The dashboard card for the average spent per buying customer (MedCliComp) shows the same figure as the total-orders card. It should average over every customer with orders in the year, including a customer whose order has no lines. As it stands, owners are misled about what a typical customer spends.

The test currently expects the MedCliComp card to show 180.08, the same value as VlrTotPed over the same orders. That only makes sense if the average divides by one customer. The fixture has orders of the year for customers 00001 and 00004, and 00004's order has no lines. So the card is probably counting customers through the order lines, or through a join that drops orders without items, and that leaves a single customer. The average should divide the net total by the number of distinct customers with orders in the period, whether or not those orders carry lines. That gives 180.08 / 2 here.

The fix belongs in the query behind LinhasGrafico for MedCliComp, which still needs a look. The customer count should come from the orders themselves, while the value stays the windows' net value. The test should pin down that an order without lines still counts toward the divisor, and that the VlrTotPed card is unchanged. I also need to check that an empty period does not divide by zero.